The progress line of an offline render does not know where the render will stop. It always assumes a whole show of rough length: a fixed stretch of seconds plus the lengths of the modules. With --until or --max-frames the bar is simply wrong, and it never reaches its end.

The progress line should know where its stretch ends. With --until, that is the end of the named scene, at the same frame a whole run reaches it. With --max-frames, it is that limit when it comes sooner. For the whole show, an estimate taken from the modules is still fine.

Today the front end has its own EstimateShowFrames. It adds 5.2 + 101.0 seconds to the lengths of seele.s3m and just.s3m and multiplies by DisplayRate. It takes no account of the run's plan. The same file can already find exact scene frames: ScenesOfRun installs an offline backend, sets the plan to run until a scene, records SceneSpans while running the show unseen, and then resets everything. Only --list-scenes uses it. So the exact answer for "where does --until end" is already available; it just sits inside the front end, next to FrameTime and ListScenes.

I want one place, a scene-times unit, that both the scene list and the progress line ask. It should answer a single question: the end frame for an --until id and a --max-frames limit. With an id, it runs unseen to that scene's end and takes its End frame. With a nonzero limit, it returns the smaller of that end and the limit. With no id and a limit, it returns the limit. With neither, it falls back to the module estimate. Running the whole show unseen before every render only to draw a bar would probably cost too much, so the estimate stays for that case. A limit of 0 means no limit and must not become the answer.

Moving this out exposes other tangles. Scene titles are currently learned in the timeline, through the Titles map and KnownSceneTitle, as scenes begin. A listing built outside a run should not depend on that. I'd rather have the programme carry its titles, built from the opening, main and closing scene tables. That makes Programme a function over a lazily built listing instead of a global, which probably also avoids initialisation-order trouble across those tables. Every use of Programme as a value then becomes a call: in the timeline, in PlayShow's restart, and in these tests. data_files.h moves from assets to base so the shared code can read modules.

The unseen run leaves the show reset, but it still drives the whole show state. The test therefore runs it in a child process with the data directory pointed at the default show data, and reads back the four answers as text.

The test should check each case. main.2 with no limit must equal main.2's End.Frame as a whole run records it. main.2 with 200 must give 200. An empty id with 200 must give 200. The whole-show estimate must be within five seconds (5 × 70 frames) of the last scene's real end, since modules only tell the length approximately.